The step analysis assumes every PV reading comes in tenths of a percent, as a controller sends it. Some recordings carry finer values, such as hundredths or nearly exact floats. For those, the analysis still counts half a tenth of rounding and at least a tenth of reading error, so its error bounds are wider than the data warrant, and figures may be withheld or given with too much uncertainty.

The analysis should work out from each recording how fine its readings are. A few stray readings off the tenths should not change that, and readings that are left out should not count.

The sweep report should also list which clean, settled steps still lack a figure, and why.

Right now `Resolution` is a fixed 0.1, and `MinReadingError` is also 0.1. `noiseBandOf` builds each reading error from `Resolution / 2` and never goes below `MinReadingError`. `meanError` adds rounding of `Resolution / 2 - band`, plus a `Resolution²/12` term. `pvNoiseNear` lets a second's scatter through up to `Resolution / 2` plus `Slack` over three times the typical scatter. `pvRest` caps speed at `Resolution / (to - flat)`. All of this is right for a controller's tenths but too pessimistic for finer data. I suspect that pessimism is part of why some settled, low-noise sweep steps do not get all seven figures. The summary in `sweepCounts` only gives counts, so I cannot yet tell which figure goes missing, or for what reason.

I want the recording to state its own resolution, instead of adding a flag or a field in `RecordInfo` that someone has to fill in. A new `pvResolution` looks at the readings that are not left out and checks each one against a grid. A reading is off a grid when its quotient by the step is more than 0.01 from a whole number. That tolerance absorbs float storage of a decimal tenth. The data count as finer than a grid only when at least `MeanSamples` readings are used and a tenth or more of them lie off it. I test the tenths first, then hundredths, and fall back to `FinestResolution` of 0.001. Whole percents sit on the tenths grid, so they come out as 0.1. That is what I want, because the analysis is never meant to assume coarser than a tenth. A null pointer, a count of zero or less, or too few usable readings all return `Resolution`.

`PvReadings` stores the result next to `noise`. `NoiseBand` gains its own `resolution`, and `noiseBandOf` takes it, with the old tenth as the default so that callers I have not touched behave as before. `readingError` now bottoms out at one step of the detected resolution in place of `MinReadingError`, so that constant goes. `meanError`, `pvNoiseNear` and `pvRest` switch to the per-recording value. I still need to check every caller of `noiseBandOf` and find out whether any other use of `Resolution` should follow the detected step rather than the fixed one.

For the report, when a settled step with noise of at most 0.1 gets fewer than `FigureCount` figures, I collect a line. The line gives the case name and each missing figure's name, its `noFigureText` reason and its uncertainty where there is one. I print these lines under the per-signal totals. That makes the remaining gaps visible instead of leaving them buried in a count.

The new test builds 100 readings on a sine around 40 and rounds them to a given number of decimals. It shifts the first `offGrid` readings by 0.03. Rows pin down 0.1 for tenths and for whole percents, 0.01 for hundredths and 0.001 for six decimals. They also pin the boundary of the ten-percent rule: 9 off of 100 stays at tenths, and 10 off drops to hundredths.

A second check marks the shifted readings as left out. With the outliers ignored, tenths and whole percents must come back as 0.1, and finer data keep their resolution. That check leaves 90 usable readings in the ten-off row, so I should make sure `MeanSamples` is no more than that. Otherwise the minimum-count guard would decide the result, not the grid.